The pK table window's menu offers copies of the fit as a ThermoFun record, a PHREEQC block and a logK grid. It has no way to save the fit's HTML report to a file, and no way to see every model fitted to the sheet's points side by side, as the compare command shows them. Users want both from that menu, so they need not leave the window. The comparison should be copyable for Excel or for Word.

Today TableWindow::Show takes a PkTableView and fills the cells, tips, exports and plot. Its menu only copies the three ExportResults it holds. The view is being given three new fields: report, reportName and comparison. The two functions are built only when asked, because they are slow on large sheets. So the window has to keep them as std::function members. It must not evaluate them in Show. Each menu action is added when the view carries the function and the window has none yet, and later calls to Show replace the stored functions. SaveReport builds the page first. If it has an error, a box says "Could not make the report: " plus the reason. Otherwise it asks for a file, suggesting reportName, writes through ReplaceFile, and turns a HostError into a box that says to choose a writable folder. A cancelled dialog, which returns an empty string, does nothing.

Following the existing AskPlotFile and ShowBox, I am making AskReportFile and ShowComparison virtual, so a test subclass can answer the file question and catch the comparison without opening a dialog. The test should pin down the following. The suggested name is passed through. The file holds exactly the page text. A path in a missing folder yields the save-error box. A failing report yields the make-error box. Compare models hands over the table with its rows.